When two or more copies of the program share the same data directory, changes to the users file can get lost or mixed up. If two copies add, choose, erase or record at once, one copy's change can overwrite the other's, so marks disappear or end up under the wrong learner. Each change to the users file should finish completely before another copy can start its own. A copy that has to wait too long should report an error and not silently drop the change. A copy killed part-way through should leave a usable file. A link, FIFO or line that is too long, found where the users file should be, must not hang or corrupt anything.

Today every change to the users file is a bare read-modify-write. ChooseUserInFile and EraseUserInFile read all lines with ReadAllLines, build new lines in memory and hand them to ReplaceUsersFile. AddUserToFile appends one header line. Nothing coordinates these steps across processes. If a second copy replaces the file between my read and my replace, its change is lost. If it appends in that gap, the new learner vanishes. Recording marks follows the same read-plan-replace pattern, so two copies recording for one learner, or for two learners, lose marks.

I want one exclusive lock held around the whole sequence. I'll add a small LockUsersFile helper that builds an ExclusiveFileLock from Program().LockFile(), the users file path and Program().UsersLockWait, and take it first in add, choose and erase. The marking code needs the same lock around its own read and replace; that path still needs a look. The lock goes on a separate lock file rather than on the users file itself, because ReplaceUsersFile probably swaps in a whole new file, and a lock on the old one would not guard the new one. Appending takes the lock too, even though one write looks atomic. Otherwise the new header can land between another copy's read and its replace, and be wiped out. When the wait runs out, the caller gets an IoError whose text starts with LockBusyMessage, so the failure is visible and callers can retry.

AppendToUsersFile currently carries its own safeguards. It rolls the file back to its old size, or removes it, after a failed write. It also uses EndsInMidLine to prefix a line end when a hand-made file lacks one. I'm reducing it to a plain AppendLine call. Those guarantees must stay somewhere, so I need to check that the shared append in the files layer provides them for every caller and not just this one. With that, the filesystem and fstream includes go away here. Reads switch to ReadOwnFileLines. That should reject a symlink, a FIFO or an over-long line in place of the file, instead of blocking on a pipe or following a link elsewhere.

I'm also adding SectionEnd next to FindUser. It returns the index of the next header after a given header, or the line count. The fuzz target uses it with FindUser to check that recording a mark, when the plan is a replace, changes nothing outside that learner's own section. The fuzz target also now feeds the full byte range for block, exercise and count.

The tests should fork copies that record many marks at once, in two cases: one learner shared by both copies, and one learner per copy. Each copy retries only while the lock is busy. Afterwards, every block line must parse, hold each exercise exactly once with the right mark, and belong to the right learner. Further tests should kill a writer mid-write and find a readable file and a free lock. They should also plant links, FIFOs and over-long lines in the data directory and check for a clean error. The users dialog must stay usable when the file cannot be read.